Two of our test suites, the connector test and the HTTP transport test, each carry their own private copy of the same two helpers: one that gives a loopback address in 127.0.0.0/8 with another second octet, where nothing listens, and one that gives a host name too long for DNS, so the resolver refuses it without sending a query. The copies are identical and can drift apart. I want one shared definition next to the other test-environment helpers, used by both suites, with every test behaving exactly as it does now.

Right now this test file defines `unusedLoopbackAddress(int secondOctet)` and `unresolvableHostName()` in its anonymous namespace. The first takes `TestEnvironment::loopbackHost()` and replaces "127.0." with "127.<octet>.". The second joins five 60-character labels of 'x' and "invalid" with dots. The HTTP transport test has word-for-word the same two functions in its own anonymous namespace. Both rely on nothing but `loopbackHost()`, which already lives in `TestEnvironment`. That is where they belong, beside `sourceDir()`, `buildDir()` and `binDir()`.

The cause is simple copying: each suite needed addresses that keep traffic on the machine, and each grew its own helper. Nothing is broken today, but a fix to one copy, such as another octet scheme or a different over-long name, would silently not reach the other. The comments that explain why these values stay off the network also exist twice.

I could leave one suite's copy in place and include it from the other, but a test source is not a place to include from. I could also make a small header of inline functions just for these two. The `TestEnvironment` namespace already exists for exactly this, so I add both functions to its source file, declared in its header, and keep their bodies unchanged. Inside the namespace, `loopbackHost()` can be called unqualified. The source needs `<QStringList>` for the join. The callers in both suites switch to `TestEnvironment::unusedLoopbackAddress` and `TestEnvironment::unresolvableHostName`.

The edge cases stay as they are because the logic does not change. If `loopbackHost()` ever returned something that does not begin with "127.0.", the replace would do nothing and the "unused" address would be the live one. That is true today in both copies, so I move the function as it is rather than change its meaning while sharing it. The octets in this file stay as they are: 1 for connection refused, 2 for the proxy, 3 for the raw peer, and 4 for the update server set in `init()`. The transport test still uses 1. Sharing a refused octet across suites is harmless, since nothing listens there. The over-long name still relies on the resolver refusing it before any query goes out, and I keep that explanation and the one about 127.0.0.0/8 with the declarations so readers of either suite still find it.

Beyond this file, the transport test loses its copies and qualifies its uses in `nothingSent_data`, `stateSequence_data` and `deleteFromSlot_data`, including the user-info row that concatenates an unused address, '@' and `loopbackHost()`. The longer qualified names push several calls, such as the `QVERIFY2(peer.listen(...))` checks here, past the line limit, so they wrap. I should make sure the test-environment source is already linked into both test targets. It very likely is, since both call `loopbackHost()`, but I should confirm that.

There is no new behaviour to test, so the existing suites are the check. The "connection refused" and "host not found" rows in `transportErrors_data` must still produce the same German messages with the same address text. The refused row in `serverAnswers_data` must still name the octet-4 address. The proxy test must still bind and answer on octet 2, and the transport rows must still end in `ConnectionRefused` and `HostNotFound` with the same state sequences. If every row passes unchanged in both suites, the shared helpers return what the private ones did.